Drawing vertical lines is slow when a table repeatedly redraws the same column lines. Almost every pixel already holds the colour being written, yet each row is stored again. With a power-of-two pitch, the pixels of one column compete for the same few cache sets. Column fills should get cheaper in this common case, and the pixels they produce must stay the same at every pixel size.

Today fillColumn walks from workRow(y0) down the column, stepping by pitch for y1 - y0 + 1 rows, and unconditionally stores the pixel. For 2 bytes it uses memcpy of a uint16_t, for 4 bytes a memcpy of the uint32_t, and for anything else a single-byte store. Because the pitch is a power of two, the column's pixels land in only a few cache sets and evict one another. Every store dirties a line, so each eviction is a writeback and the loads cannot overlap freely. The table redraws these lines over and over with mostly the same colour, so nearly all of that work is wasted. I plan to read each pixel first and write only when it differs. Lines that aren't written stay clean, and their reads can overlap. Rather than copying that compare-and-store loop three times, I'll write one template over the pixel type, used with uint16_t, uint32_t and uint8_t. Loads and stores still go through memcpy, so alignment and aliasing behave as they do now. A count of zero or less, as when y1 < y0, still does nothing because the loop condition is i < count.

The test should cover the 1, 2 and 4 byte cases. It should place one pixel that already holds the value and one that differs by a single bit, then fill the column over rows 1 through 4. It also needs an empty range where y1 < y0. The expectations are that every row in range ends up with the value, and that pixels beside the column or outside its rows keep the background fill.